The synthetic signal input cannot simulate an input that goes away mid-recording. It always runs cleanly from start to end, so the code that recovers from a lost device cannot be exercised without real hardware. The signal spec should be able to describe a dropout. The input fails after a given amount of signal and refuses to reopen until a gap has passed on the clock, in fast mode too. When it resumes, it picks up where a live source would be, so the audio of the gap is missed. It drops only once per backend.

Today the spec header documents tones, silence, files, loop, length and the fast/realtime pacing, and SignalSpec holds only those. The generator can produce frames with Generate but has no way to advance without writing them. I am adding a "drop=<gap>@<at>" key, parsed into dropAtSeconds (negative means no drop) and dropGapSeconds. Resuming at at+gap of signal means the generator must jump forward. Generating into a scratch buffer would allocate, or at least waste work, for long gaps. So I am adding Skip, which is Generate with a null output. In that mode tones and silence move only the position, since tones are computed from it, and file segments seek past their bytes through a new SkipFile. If the seek fails, the file is treated as ended at the current position, as RenderFile does for unreadable data.

Edge cases: at=0 fails at once on the first open. The gap is measured on the steady clock even in fast mode, so the refusal period is real time. The drop happens once per backend, so later opens continue from the resume point without failing again. That state has to be shared between the backend and its streams under a mutex. The stream's end detail should say the signal dropped out rather than ended. Tests should check that reopens are refused during the gap, and that the recorded audio after recovery lines up with the signal at at+gap, for example by measuring tone onset times.